In the generated C#, a one-byte working field that is not a long or a double is declared as a plain value, for example a single char or byte. The run time expects to change a field's storage in place, so a store to such a field is lost or boxes a fresh copy. One-byte fields should instead be declared in C# like longer fields of the same type: a string for alpha, a byte array otherwise. Longs, doubles and all generated C output should stay exactly as they are.

Today declareField picks its declaration with one condition shared by both targets: a field with usByteLength of 1, or of type 'L' or 'D', becomes a single X_DICTIONARY_ value in C and a single "public csType local" in C#. That suits C, where a one-byte member is one value. In C#, a value-typed member cannot be changed through the reference the run time holds. Only long and double really work as a single value, because a store there just boxes a new one. Every other field, however short, has to be storage the run time can alter, which means a string for 'A' or a csType array.

So I am splitting the C choice from the C# choice. I compute the C declaration once, keeping the existing rule of single for one byte, L or D and otherwise an array of BYTE_LEN bytes, so the C text stays byte-identical. The C# branch then keys only on the type: L and D stay single, 'A' gets the string with its compact literal comment, and anything else gets the array. The C text needs to be identical because CGEN_AddStaticWorkingEntry matches entries on their declarations, probably including when the C# pass runs the writers again over lists the C run already filled.

The same rule has to hold wherever these members are declared or used. P3109_ListMemberDeclaration needs the same split. The C# record compare for a one-byte decimal should treat it as bytes rather than calling CompareTo. A test should generate C# for one-byte alpha, packed and signed fields and check they come out as a string or an array. It should also confirm that long and double stay scalar and that the C output does not change.